In the print shop PDF (`--cmyk --pdf`), two configured colours that look the same on screen must stay apart. If night trains are set to a deeper blue (100-90-0-30) than EuroNight (100-80-0-30), both still show as 0-0-179 on screen. The printed file must keep each train type in its own CMYK value, or the print shop gets the wrong ink.

Each configured colour is drawn as an ink. `TCmykPalette::Ink` is reached with a key, a screen colour and a second flag, and the result goes on to `WritePdf` with a `TInkColors` table. My suspicion is that somewhere on that path the process value is found again from the screen colour and not from the key. Then NJ and EN, both 0-0-179, fall together and one of them wins. I still need to trace where `TInkColors` is filled and looked up. If it is keyed by screen colour alone, the configured CMYK has to ride with the drawn ink instead. Simply nudging one screen colour to make it unique is not an option: it would change the screen picture.

The test starts from the shipped config. It first asserts that NJ and EN both hold 100-80-0-30, so a later config edit cannot make it pass quietly. It then sets NJ to 100-90-0-30, prints with `--cmyk --pdf`, and scans the colour operators. It counts `k` operators with four operands equal to 1, 0.9, 0, 0.3 and to 1, 0.8, 0, 0.3, and both counts must be above zero: each train's type and numbers in its own value. The operands are compared exactly, so I need to check that the writer emits 0.9 and 0.8 in a form that parses back exactly. A few long declarations and calls elsewhere also get rewrapped along the way, with no change in behaviour.